A couple of spots in the save and atomic-write code don't match the project's formatting style. One is a stray space before a brace initializer. The other is a directory-listing line in TidySaveLeftovers that runs past the column limit. Bring them into line so a formatter pass or style check comes back clean, with no change in behaviour.

Both problems are formatting only. NowNanoseconds declares its timespec as "now {}", with a space before the empty braces, and the formatter wants the braces attached. In TidySaveLeftovers, the line that lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot is one long line that is probably past the column limit. I'll break it after the assignment and indent the continuation. I won't restructure anything, for example by pulling the filter flags into a named local. The goal is whatever the formatter itself produces, so the next automated run stays a no-op.

Related test code has the same kind of overlong line: a single-line if inside the fault hook for FailedWriteLeavesTheOldFileAndNoTemporary. That gets wrapped in the same pass. No logic, flags or regular expressions change, so no new test is needed. The existing save and SVG export tests should pass untouched, and that is the check that nothing moved.